On the PC build, the QML views cannot use the e-book item types. They are not available when the views load, so e-book content cannot be shown in the desktop window. The e-book types need to be usable from QML in the PC app window.

The PCAppWindow constructor gets the UIBase instance and registers NativeScrollBar's QML type. Only after that does it connect prepareQMLViewRequest and create the QQuickWidget. Nothing in that sequence exposes the e-book item types to QML, so any view that refers to them fails to resolve the types. The registration helper probably lives next to the e-book item itself. I plan to include that header and call the helper right after NativeScrollBar::registerType(). That spot matters because registration has to happen before the QQuickWidget is created and before any view is prepared. Registering from inside the QML view preparation would be worse, since it could run more than once or too late.

While editing the include block I'll also move screen.h back into alphabetical order. I still need to check whether other entry points, such as a mobile window, have to call the same helper. A test should load a QML view that creates an e-book item in the PC window and confirm the type resolves with no QML errors.